Sub-daily recurrence rules (HOURLY, MINUTELY, SECONDLY) can still do a lot of unbudgeted work. When BYHOUR, BYMINUTE or BYSECOND limits are never or rarely met, each day the walk tests every grid point, and none of that testing counts against the series' step budget. A hostile or careless calendar can therefore stall a read. Also, endless series keep getting a minimum allowance after the shared occurrence pool is used up, so total work grows with the number of such series. Reading should stay bounded, and a rule whose limits never match should cost about as little as one that matches.

Today `forEachPeriod` has two paths. When `step_` is at least 60 it walks the whole day's grid from the first point on or after midnight, calling `limitsAllow` at each point. So a MINUTELY rule whose BYHOUR allows one hour still tests every minute of the day. When the step is finer than a minute, it loops over all 24 hours and 60 minutes, skips the ones the limits refuse, and walks the seconds grid inside each allowed minute. Neither path reports how much it did. `fillDay` and `countDay` charge nothing for it. Only `skipBefore` takes one step per day. So the step budget counts days, not the work done inside them.

Cost should follow the places the walk actually looks at, and the walk should look only where the limits allow. I will precompute the allowed hour, minute and second values once in the constructor, in `hourValues_`, `minuteValues_` and `secondValues_`. `forEachPeriod` then loops over those lists and returns a count of places looked at. For a step of an hour or more, walking the day's grid is already cheap, so that path stays as it is. Otherwise I go through the allowed hours. With a step of at least a minute and MINUTELY periods (`period_ == 60`) under a minute limit, I jump straight to the listed minutes and keep only those on the grid. With a step of at least a minute but no such listing, I walk the grid within the hour. With a sub-minute step, I go through the allowed minutes and either walk the seconds grid or jump to the listed seconds. Listing minutes only when `period_` is 60 matters. A SECONDLY rule with an interval that is a multiple of 60 can start periods at a nonzero second, so a minute listing would miss them. Listed points still pass through `limitsAllow`, and there is an explicit check that they are on the grid.

I could have kept the old loops and simply charged steps per point. But then a rule whose limits never match would just end sooner without listing its legitimate instances, which only hides the cost. Skipping refused hours and minutes makes the work honest, and counting it makes it bounded.

Callers have to change too. `fillDay` charges the count, and if the budget is gone it drops the day's buffer and ends the walk. `countDay` charges its one-time computation per phase. It now returns an optional, so `skipBefore` can end the walk when the budget runs out. The cached phase entry in that case is left at zero, which should be harmless because the walk ends. Seconds are listed only below 60, as before, where the old code also required the offset to stay inside the minute. The header comment should now say that steps bound the work: days, places looked at, and instances handed out.

Separately, the read budget's `largeSeriesAllowance` clamps up to `kLeastOccurrences`, so each endless series beyond the shared pool still lists a thousand or so instances. I will drop that floor and let `countLargeSeries` subtract in full, so the pool is a real ceiling. I need to confirm that the subtraction can no longer underflow once the allowance never exceeds what remains.

Tests should pin down a few things. Thirty endless series together should yield exactly the shared ceiling, plus the small counted series and the plain event. The existing never-matching SECONDLY case should still finish with only the ordinary event. Counted rules far before the window should still land on the right instances. I would also add a MINUTELY rule with BYMINUTE at an interval that does not divide 60, to check that listed minutes are filtered to the grid correctly.